The focus tests for the TV button and checkbox compare shadow opacity against single-precision literals (0.15f and 0.45f) inside EXPECT_DOUBLE_EQ. When the opacity is a double, those literals widen to values that are not the intended ones, so the resting and raised checks are wrong. The expectations should state the intended opacities exactly.

The helpers expectResting and expectRaised, and the checkbox test FocusRaisesTheBoxAndLeavingLowersIt, check layer().shadowOpacity() with EXPECT_DOUBLE_EQ against 0.15f and 0.45f. EXPECT_DOUBLE_EQ compares as double within a few ULPs. A float literal such as 0.15f becomes a double that differs from 0.15 well beyond that tolerance. So if shadowOpacity() gives back the double 0.15, the check fails. It only passes when the stored value has itself been through float, which ties the test to a storage detail rather than to the intended value. Other float-typed properties are probably worth a look for the same mix of float literals and double comparisons.

The fix I want is plain double literals, 0.15 and 0.45, matching the other values in these checks, such as the scale of 1.12 and the radii. I prefer this to switching to EXPECT_FLOAT_EQ, which would hide a precision loss in the layer. The resting and raised expectations in both test files need the same edit, so the button and checkbox stay consistent. The tests should pin the exact double opacity after focus moves in and out.